The comment above writeRaceFile in this header has one line that runs far past the width the rest of the comment keeps to, so it is awkward to read and out of step with the file's style. Rewrap it so it matches the neighbouring lines, keeping the wording unchanged.

The doc comment on writeRaceFile explains what the function writes and when it refuses. Its third line is much longer than the others, because it carries the text about code page 932 and naming the field on top of a line that would otherwise be nearly full. The other lines of the block all break at roughly the same column, so this one stands out and will wrap badly in narrow editors and side-by-side views.

I'll reflow only this sentence. I'll end the third line after "Refuses (ok=false, nothing written) a text that" and move "code page 932 cannot hold, naming the field," to the start of the next line, ahead of the part about devices, pipes and sockets. The words stay exactly as they are, so the documented contract doesn't change. The declaration, its parameters and the AfterRace default are untouched. Since this is comment-only, nothing changes at run time and no test is needed. A clean compile is enough.